A form's Left/Top/Width/Height are handled as if they were the client area. The real window then ends up bigger than the program asked for, by the title bar and borders. It also drifts when the user's placement is stored and applied again. A position can also put the window partly or wholly off the screen. The form's size should mean the outer window, decorations included, matching what the program expects. The window should also stay within the screen's usable area when placed.

Right now applyForm's Geometry case does three things. It moves window_ to the form's left/top. It builds a QSize from the form's width and height. It passes that to resize, or to setFixedSize when the form is not resizable. Both calls set the client size, so the title bar and frame sit on top of it. geometryChangedByUser reports pos() and size() back through placedByUser. Of those, size() is the client size, which loses the frame height again on every round trip. I'll make both directions speak in outer-window terms. When reporting, I use frameGeometry(), which covers both the position and the full size. When applying, I subtract the decoration size from the form's size to get the client size, and clamp it to at least 1.

The decoration size is frameGeometry().size() minus size(). It only means something while the window is shown, because before mapping the frame is usually unknown or zero. So I'll keep the last good value in a mutable lastDecorations_, which starts at zero, and reuse it when the window is hidden. A negative difference is ignored. Before the first show this gives a zero offset, so the first placement may still be off by the frame until a later Geometry apply. I'd rather accept that than hard-code guesses for each platform.

For staying on screen I use window_->screen(), or the primary screen if it has none. I clamp x and y into availableGeometry so that the outer width and height fit. A window wider than the screen gets pinned to the left or top edge through the max() guard. A test should pin down that a placedByUser round trip doesn't grow the form. It should also check that positions beyond the screen get pulled back. The layout test about the pan/tilt window after the main form moves probably depends on this placement behaviour.